Checking whether a file is an intact shop database, or opening one only to read it, can leave side files such as a journal or shared-memory file next to it. A file that is only checked or read, such as a backup, should be left exactly as it was.

Today isShopDatabaseFile calls sqlite3_open_v2 directly with SQLITE_OPEN_READONLY on the encoded path, and the connection code's openHandle takes raw flags. A read-only flag alone probably does not stop SQLite from creating companion files, for example the -shm of a WAL-mode database. So checking a backup can change its folder. I want one static helper on ShopDatabase, openReadOnly, that both isShopDatabaseFile and the read path of openHandle use. That keeps the two from drifting apart, and openHandle can switch from raw flags to a read/write choice. It needs a forward declaration of sqlite3 in the header. The caller must close *db whatever the result, because SQLite can hand back a handle even when opening fails, and the existing error paths already rely on that.

The helper probably opens a file: URI built with QUrl and read-only parameters. So paths with spaces, '#', '?', non-ASCII characters or Windows drive letters must survive the encoding. Tests should check a plain database and a WAL-mode one in an otherwise empty folder and confirm that only the file remains afterwards. They should also cover such awkward paths and a missing file.